Palette TIFFs with a 16-bit colour map come out with slightly different 8-bit colours from ours than from libtiff's own RGBA reading, which takes the high byte of each entry. Paletted TIFF colours should match that convention so the same file gives the same pixels everywhere. Colour maps written with 8-bit values should still read as they are.

Right now MakePlan checks each palette TIFF's colour map for whether every red, green and blue entry is below 256. If so, it takes the values as they are. If not, it passes each one through ReduceTo8. That reduction probably scales or rounds, so an entry like 0x80FF can land on a different byte than its high byte 0x80. libtiff's RGBA path takes the high byte, so our reading drifts by one level on some entries. I'll keep the eightBit detection and take rgb[c] >> 8 in the 16-bit case. I won't reach for ReduceTo8 here, even though the surrounding code suggests it, because matching libtiff is the point. The comment should say why the high byte is right.

The grey check compares the converted palette entries, so it follows the new bytes without any other change. One edge case: a 16-bit map whose entries all happen to be below 256 still gets read as 8-bit, same as before. The TIFF test that builds expected palette colours with ReduceTo8 must switch to the high byte in both paletted branches. That pins down that entries whose low byte would round differently now give the high byte.